When an Add-window (issued) cheque's Save loses its answer but the write actually went through, pressing Save again after a correction can leave the user facing a duplicate with no clear choice. The Receive window already asks in this case. Wanted: the Add window should ask too, naming the stored cheque, and Cancel should store nothing. After an add that landed as a correction over an earlier press, the user should be told how it was stored.

Today the store-beside question lives only in frmRecieve. It has its own storeBeside, with lblReceivedBefore, lblStoreAnother and lblStoreCancel built in its constructor, and its comment speaks of a "received cheque" of the entry's account and number. frmAdj::save calls Register::addIssued with nothing to ask through, so it cannot offer the choice. I'm moving storeBeside and its three hidden labels up into ChequeDialog, so both windows share one question. The label becomes lblInRegister, with the same wording as lblReceivedBefore. Cancel stays the default, so Enter stores nothing. frmAdj then passes a lambda to addIssued and returns early when declined, leaving the entry as typed. The frmRecieve copy goes away.

added() also changes. A key with a non-empty error now means the entry was stored and the error says how, for example a correction saved over an earlier press. It shows that as information before updating "Last Added".

Tests should lose the commit answer on PostgreSQL and cover both cases. If the first Save was not stored, the correction stores silently. If it was stored, each press asks with the stored cheque named. Cancel leaves a single row, and so does a second Cancel. "Store another cheque" adds the corrected row beside the first and clears the entry.